When the file writer is given a path through a shared sticky folder such as /tmp, it follows any symbolic link there, including one another user put in place. Such links should be refused whatever the system's own setting says, with a clear message naming the link.

Today the writer follows links in the path itself, so the system's protection for sticky shared folders does not apply to it. I plan to walk the path one name at a time and refuse a link in a sticky folder anyone may write to, unless it is the user's own or the folder owner's. That refusal has no errno behind it, so FileProblem::Other, whose text is the system's own words, would say nothing useful. I am adding a PlantedLink value with a detail: the refused link, where it is not the path itself. I am also widening the enum's comment, since detail is no longer shown for Other alone.

The message text needs a PlantedLink case that reads well both with and without the detail. Tests, run as root, should check that nothing is written through another user's link. They should cover a link to a file, a dangling link, a link to a folder partway along, and a link reached through our own link. They should also confirm that our own link, the folder owner's link, a folder without the sticky bit, and a sticky folder only its owner writes to are all still followed.